Two English messages shown to users have mistakes. A failed HID check reports "Wrong reponse in HID report." and the wait for a Ruvo receiver is titled "Waiting the Ruvo...", while the Ventaro's wait reads "Waiting for the Ventaro...". Both should read correctly. The state machine tests should expect the corrected texts so the typos cannot come back.

Right now the HID roundtrip processing throws "Wrong reponse in HID report." when a check fails and the check supplies no message of its own. The English waiting title for the Ruvo is "Waiting the Ruvo...", which doesn't match the Ventaro's "Waiting for the Ventaro...". The French text "En attente du Ruvo..." is already correct and stays as it is. The state machine tests compare these strings exactly. HidFailureEndsTheRunWithItsText checks events.ends[0].message, and AMinuteWithoutNewsSaysWhatTheUserCanDo waits on events.titles.back() and then checks it again after the 61000 ms run. All three expectations change together with the source strings.

The HID message matters outside the end message too. The new mapping from failures to plain text matches messages by their start, and the entry for "Wrong response in HID report." only matches once the engine throws the corrected spelling. Any other place that compares the old spelling, such as a translation catalogue or other tests, probably needs a look as well. The existing tests already cover both paths: the HID failure text carried through to the run's end, and the Ruvo title that stays in place during a slow enumeration.